When a macro or gun macro is deleted or renamed in either manager dialog, the store file and the saved profiles are written separately. The profiles hold the bindings and button captions that follow the change. If one of those writes fails, the store and the profiles can disagree, or the view can update in memory for a change that never reached disk. Deletes and renames should write the store and every affected profile together, or change nothing. On failure the user should see the save error once, and the dialog should show the store as it really is.

Today DeleteSelectedMacro removes the selected name, empties the step list, rewrites the store through MacroStoreDeleteMacro and returns the deleted index. The caller then tells the view through MacroDeleted or GunMacroDeleted, which probably updates and saves profiles on its own. Renames go through MacroStoreRenamedWrite under a ManagerStoreAction scope. In neither case does the profile side belong to the same write, so a failure in one file cannot undo the others.

I want the store write and the profile writes inside one FileSetWrite that the dialog opens. DeleteSelectedMacro will return an optional MacroChange instead of an int. The change carries whether it is a gun macro (the section compared with kGunMacroListSection), the position and the old name. DeleteSelectedMacro also calls pView->WriteFilesFollowing so the profile files go into the open set. A new CommitManagerAction finishes the action. Only when Commit succeeds does it apply FollowChange in memory and return true. Otherwise it shows ShowSaveFailure once with the failed path and error, empties both lists and returns false, and the dialog then calls ShowStoreAgain to reload the store. Applying memory only after the commit keeps the view from drifting ahead of the disk.

The header needs the includes for optional and macro_manager.h, plus a forward declaration of FileSetWrite. No ManagerStoreAction may stay open around the set, so the rename paths drop that scope. In the macro dialog, an edit that is not a rename keeps it. A rename to the same name, or a write that did not happen, passes a null change. Tests should pin down that nothing is selected gives nullopt, that a failed commit leaves the view unchanged and both lists empty, and that the gun flag follows the section.